When the csv sink is given a row that cannot be rendered, appending it still creates the parent directories before failing, and it can also create an empty output file. A failed append should leave the file system exactly as it was, with no stray directories or files.

Right now append_row first calls fs::create_directories on the parent path. It then checks header_due, opens the std::ofstream in append mode, which creates the file if it is missing, and only after that calls render_lines. If render_lines throws, for example on a row value it cannot turn into text, the directories and possibly an empty file are already on disk. The next call's header_due may then judge the header wrongly against that empty file, depending on how it checks.

The fix is to render the whole text first, passing header_due(path) directly, before any side effect. Both calls only read the path and the row, so moving them earlier does not change what gets written. I am keeping the open-failure and write-failure errors as they are. I will add a comment so nobody moves rendering back below the open. A test should give a row that fails to render, point it at a path whose parent is missing, and assert that neither the directory nor the file exists afterwards. It should also check that a later valid row still gets its header.